Loading a tree currently needs the whole parsed document in memory and writable, because the loader empties each object's entry in place as it takes it in. Objects should instead be supplied one at a time, so that a large tree document and the finished tree are never both fully held in memory.

Right now `TreeLoader` holds a mutable `Json& source_`. `Load` takes a non-const pointer to `source_["objects"]`, and only when `fields.Has("objects")` is true. It needs that mutable access because `LoadObjects` indexes the array and sets each item to null after loading it. Once the constructor receives the tree as `const Json&` and a separate object list that hands out elements through `Next()`, nothing in `Load` needs to write to `source_`. So `objects` becomes `const Json*`, and I can fetch it with `fields.Get("objects")`, the same way `identity` is read. That is probably null when the field is absent, so it should match the old `Has` check. It also keeps all field access inside the `Fields` helper instead of reaching back into `source_`.

`LoadObjects`'s parameter turns const. It still rejects a non-array `objects`, but it takes its count from `objects_.Size()` and its items from `objects_.Next()`, so those must agree with the array. Tests should cover three things: a tree without "objects" still loads, a non-array value is refused at the same place, and `progress_.done` advances by the object count.